The test transitionStoresOwnObjects only checks that the property "same" is a different object from "o". It does not check that "same" really holds a copy of what was read, or that "o" is left untouched. A regression that changes or replaces the source object on copy could still pass. The test should pin down both.

Today, in each round, the test compares fsm->objectProperty("same") with fsm->objectProperty("o") read fresh at that moment. That only says the two differ right then. If a transition replaced "o" with a new object, or changed its contents while copying, the check would still hold. It would also hold if "same" were an empty or wrong object. So the claim that a transition stores its own copy and leaves the source alone is only half tested.

I will take a const pointer to "o" once, before the rounds begin. Each round then checks three things: "same" is not that pointer; describeObject of "same" reads "object:o{a=1}", the same description the later "kept" check expects for o; and objectProperty("o") still returns that first pointer. Checking the pointer across all three rounds pins down identity, not just content. I keep it as a raw const pointer rather than a QPointer. If "o" were destroyed and replaced, the comparison would fail anyway, and I never dereference the pointer. A short comment states what the checks are for. No other code needs to change for this.